The history chart redraws everything on every paint: both plots with their grid, axis labels, lines and the filled fan-speed area, plus the legend. Moving the pointer over the chart only changes a thin vertical marker and the legend's value text, yet each move repaints the whole widget, which gets costly with a long history. The chart should redraw its plots and legend entries only when something they show actually changes, with the hover marker and hovered values drawn on top. The picture must look the same as today, and tests should be able to check how often the expensive part is drawn.

Today `paintEvent` builds a QPainter, works out the time domain from `clock_.now()`, and calls `paintPlot` for the temperature and rpm plots and then `paintLegend`. `paintPlot` draws grid lines and tick labels with `drawText`, time labels, the curves and the gradient area under the rpm series with `fillPath`. At its end it also draws the hover line when `hoveredPoint()` returns something. `paintLegend` draws the CPU and GPU entries and then either the hovered sample's tooltip or the hover hint. So the hover state is mixed into the same pass as the static content, and every `setHovered` repaint pays for all of it.

The fix is to split what changes with the pointer from what does not. The grid, labels, curves, fill and legend entries go into a cached layer. I use the `BackdropLayer` that the curve editor is getting in the same effort, so both charts share one mechanism: it keeps the pixels, counts draws and can be told not to keep them. The hover line and the legend's value or hint are painted straight onto the widget after the layer. That gives `paintHover` and `paintLegendValue`, a `drawLayer` that holds the old body, and a `legendRow` helper so both legend passes use the same rectangle.

The layer has to know when it is stale. `setPoints` invalidates it directly, because comparing whole point vectors on each paint would be wasteful, and `same` already guards against no-op updates. Everything else the layer depends on goes into a `LayerKey` compared each paint: the size, the time domain, and the five palette colours it uses (line, muted, accent, heatHot, heatCool). It also holds the label and legend font keys, plus the locale and system time zone id, since the time labels are formatted with `chartLocale()` in the system zone. The time domain comes from the clock, so if it moves between paints the layer redraws. That is correct, since the axis moved. Pixel ratio and the pixels beneath are probably the layer's own concern and still need a check in `BackdropLayer`.

`paintHover` no longer has the plot's value domain. The x position and the plot rect should depend only on the canvas size and the time domain, so I build the `Plot` with a dummy `{0, 1}` domain and offset by the canvas origin. I need to confirm that `plot` really does not shrink the rect based on the y domain, for example for label width. If it does, the line would shift. Text now goes through a `LaidOutTexts` cache, and the `setFont` calls on the layer's painter become unnecessary because each draw names its font. `paintLegendValue` still sets the font for the tooltip text it draws. The area fill and strokes go through the shared `strips` helpers instead of building a closed path by hand. The area is bounded by the first and last point's x and the plot bottom, as before.

Edge cases: an empty history must still skip the fill. A hover over a point that disappears after `setPoints` depends on `hoveredPoint()` as it already does. A locale or zone switch must redraw labels even with unchanged points. The hint text is read per paint, so language changes reach it even outside the layer.

Tests should pin down a few things. Hover moves leave `layerDraws()` unchanged, while a real `setPoints`, a resize, a palette change or a clock advance that moves the domain bump it once. A render with `setLayerKept(false)` should match the kept render pixel for pixel, both with and without a hovered point, which catches the dummy-domain assumption in `paintHover`.